When the operator cancels a print, each report still waiting is refused one by one, so a separate message box pops up for every report left. That is noisy and pointless after a cancel. Each remaining report should still be counted as not written, and the print's summary should count them, but no box should appear for each one.

Today CPrintStatDlg::RunJob checks host::JobCancelled() before it begins a report. When the job is cancelled, it calls Refuse(job.name, "作业已取消"). Refuse probably records the outcome and also shows the operator a message, so cancelling a print with many reports left produces one box per report. What I want is the record without the box. The simplest fix is to push the outcome straight onto outcomes_ with the job name, an empty file and the same "作业已取消" reason. The reports are then still counted as not written, and the print's summary still reports them. I keep Refuse for the other refusal path, where a per-report message does make sense.

The test in the report writer suite sets a CancellingProgress to cancelled before dispatching two report names. It pins down four things: DispatchReportTables returns 0; there are exactly two outcomes; none of them is Written(); and the output folder stays empty. It also checks that notifier_ received no messages, which is the point of the change.